A statement that runs longer than the client's read time-out today just loses its connection. The caller gets a "may have run" error while the statement can still be running on the server and commit later. For statements that must never go on after their failure is reported, we want a way to submit them so they are stopped on the server once they have run too long. Their error should arrive only after the server has ended them and rolled them back. A caller who sees the error can then rely on nothing having happened.

Today MysqlConnection::run checks that a connection with kept statements is still idle and open, connects if needed, and hands off to runPrepared. That prepares the statement, binds the parameters, and calls mysql_stmt_execute with no outside view of when the statement is on the server. Nothing else can learn the session id at the moment execution starts. So no other thread can issue a KILL QUERY against exactly that execution and then know whether the kill hit while it ran.

I want run and runPrepared to take an optional ExecutionWatch pointer, null by default, so existing callers are unchanged. Just before mysql_stmt_execute, the watch is told the session(). Right after, finished() reports whether a stop reached the server meanwhile, and it waits for a stop already in flight. The result goes into a new Outcome::stopped field on every path: failed execution, success, and a broken fetch. The watch interface keeps the connection code ignorant of timers and of the stopper thread the client core runs. Doing the killing inside the connection would need a second connection anyway, so that belongs to ClientCore.

There are two edge cases. First, a stale prepared statement (kNeedReprepare) is normally forgotten and marked retryable. If it was stopped, I skip that, so a killed statement is never resent. Second, the kill may land after the statement has finished, and then it would hit whatever runs next in that session. So run closes the connection whenever outcome.stopped is set, and the next statement opens a fresh session. This costs a reconnect but never leaks a stray stop.

Elsewhere, ClientCore's runWithRetry passes the watch only for stoppable statements with a time-out configured, and reports a stopped and settled statement as stopped rather than settled. DbClient gains execSqlAsyncStoppable. Tests should cover these cases:
- A long statement submitted as stoppable comes back with the stopped error only after its session has ended, and its changes are rolled back.
- A stale stopped statement is not retried.
- The connection is reopened after a stop.
- A normal exec is unaffected.